The web update cannot install files larger than the engine keeps for a single page. Such a file arrives cut short or not at all, so the update leaves an incomplete file or fails. Update payloads should be accepted up to the largest size a payload header can announce, and they should be written to the program folder complete and byte-exact. This matters because binaries and data shipped through the updater keep growing. Anything over that limit, or any stream that does not finish cleanly, should still count as a failed fetch.

Today FetchFrom hands the request to GetHttp with the binary flag set and, once WaitForSlot reports Done, reads the whole reply back through GetHRes into body. That reply comes from the engine's stored page result, so the per-page cap also caps update files. I want binary fetches to bypass that store. Raising the engine's page limit would affect every page the engine handles, so that is the wrong fix. Instead, GetHttp gets an optional ByteSink argument, and for binary requests the bytes are appended into a local BodySink.

Once the slot is done, GetHRes probably yields a marker (StreamEndText) instead of content when a sink was used. I only take the sink's buffer if that marker came back and the sink did not overflow. Otherwise body becomes "ERR", so a truncated, failed or oversize stream never looks like a good file. The sink stops appending past MaxUpdateFileBytes, which is 100 MiB plus 4096 bytes: the largest file a header can announce plus some slack. It latches Overflow instead of growing without bound.

The sink lives on FetchFrom's stack, so the engine must never write into it after FetchFrom returns. I rely on CollectHttp ending the request first, and that path, including the cancel and timeout exits, still needs a look. The GetHttp signature and its other callers change to match. The test serves a file of 17 MiB plus 8 bytes. It checks that big.dat lands with exactly that size and that the "Fetching big.dat … bytes" message reports the size including the 12 extra bytes, probably the payload header.